When the configuration dialog writes settings to a module, nothing records where the values came from. It could be a setup file the user opened, and then the log should name that file and its checksum. Separately, the dialog needs a "Vergleichen" action that compares the settings with a setup file the user chooses, without applying that file.

Today LoadSetupFile does several things in one call. It asks for the file, reads it whole, reports a read problem using s.language, asks about calibration and parses. It keeps the path and bytes to itself, so a caller like ConfigTransfer cannot later name the file or pull its checksum line for the write's flow record. A comparison needs the same choose-and-read step but must not touch ConfigSettings or ask the calibration question.

I'll split the choosing and reading out into OpenSetupText. It takes a Language rather than settings and returns the path and text as a ChosenSetup. It returns nullopt on cancel or on a failed read, and an optional unreadable flag keeps kCancelled and kUnreadable distinct for LoadSetupFile. LoadSetupFile gains an optional out-parameter for the file. That parameter is filled as soon as the file is read, before parsing, so it is also set on kDataError. Defaulting both new parameters to nullptr leaves existing callers such as SetupActions::Load untouched. This header needs <optional>.

Tests should check three things. A cancel yields kCancelled with unreadable false. A read failure yields kUnreadable with the message shown. A checksum failure still hands back the path and text.